An uploaded measurement's recorded tracks cannot be exported for analysis in other tools. Each device's track list should be written below the export folder, in a per-measurement folder: one CSV file per track and one MATLAB file per device. Stale results from an earlier export of that measurement should be cleared first.

A measurement can hold track lists from several devices, so every list writes into the same measurement folder. That is why clearing cannot be part of the per-list export: the second device would wipe the first device's files. I make ClearExportDirectory a static that the measurement calls once. Then ExportToCSV and ExportToMAT run on each list. Files are keyed by the device serial in hex: a "<serial>" subfolder holds the CSVs and "<serial>.mat" sits beside it. Helper::AssureDirectoryExists probably creates the folders. The actual writing goes to CsvTrackWriter and MatlabExporter.

Track labels become CSV file names, so I replace '/', '\\' and NUL with '_'. Otherwise a label could point outside the folder or fail outright. Null track entries are skipped. Failures are only logged. A test should pin down the file paths, label sanitizing, and that two devices' exports survive a single clear.